Commands that take exactly one file each check their positional arguments with their own copy of the same logic. The copies drift: the render commands say "one .Kmk file only" while recording says "one file only". One shared check is wanted, so that every command rejects a missing or extra file the same way and still says in its own words what file is missing.

Today RenderOptions::Parse reads arguments.positional() and, unless there is exactly one entry, fails. With no entries it reports "the .Kmk file to read is missing". With two or more it reports the second entry as "one .Kmk file only, not …". Otherwise it takes the first entry as options.file. The record command's Parse repeats the same steps, with its own missing text and the plainer "one file only" wording. I want a const member on Arguments that takes the missing message, fills in the file and the error, and returns a bool. That fits the bool-plus-error style these parsers already use, and the class already owns positional(). An optional return would break that style for no gain.

Only the missing message varies between callers, so it becomes a parameter. The "too many" message is shared and loses ".Kmk". That change in the render error text is deliberate, and any test expecting the old wording will need updating. Tests should pin down three cases: no file gives exactly the caller's missing text; two or more files name the second entry; a single file sets file and returns true. The render path should still go on to check --pdf afterwards. Other commands that take exactly one file probably repeat the same checks and should move over too.